The comparison dialog hardcodes eight methods in fixed-size arrays. It decides which coefficient label each row gets by testing "is this the RLS index". It also takes its choice type from the comparison runner. Adding or reordering an estimation method means editing several places that can silently drift apart. The dialog should instead follow one shared description of the methods: their order, their captions, and whether each one takes alpha or gamma.

Today CompareDialog keeps `checks_[8]` and `coefficients_[8]`, and it loops `MethodCaptions::kCount` times. It labels a row "АЛЬФА:" only when the index equals `kMethodRls`, and gamma otherwise. `Choices()` returns `ComparisonRunner::Choice` with a raw `std::uint8_t` method. The count 8, the captions array and the alpha/gamma rule each live in separate places. I want the rows built from `MethodTable::All()`, with the label and prefill taken from `entry.coefficient`. Choices become `MethodChoice`, matching the new `MethodRunner`. The widgets go into vectors, pushed back in table order, so the index still equals the method id as long as the table is ordered by id. The header comment should say that.

I keep the int overloads of `MethodCheck` and `CoefficientField` for existing callers and tests. I add a `Method` overload because `ComparisonCommand` looks fields up by `choice.method`. MethodCaptions gets a static_assert tying its caption count to `MethodTable::kCount`. Tests should pin one row per table entry, object names like MethodCheck0 through the last index, correct labels, and prefill.